Writing encrypted PDFs works only with RC4 (40-bit and 128-bit). Asking for AES when creating the encryption settings throws EkwPDFEncryptionException. The AES handlers can read files but throw "Not implemented" when they encrypt data or write their dictionary. Users need to produce AES-encrypted documents, both AES-128 and AES-256, because current readers expect them.

AES-128 should stay selectable as eatAES, and AES-256 needs its own choice, eatAES256. The same rule as for RC4 should apply: an empty owner password takes the user password. Files written this way should open again with either password.

Today the writing factory in TkwPDFEncryptionAlgorithms builds the revision 2 or 3 RC4 handler and throws for anything else. TkwPDFMixedEncryptionAlgorithm (V 4) and TkwPDFAESEncryptionAlgorithm (V 5) implement ReadDictionary and the password checks, but Encrypt and WriteDictionary just throw. Both classes also report eatAES from GetType, so a caller can't tell AES-128 from AES-256, and there is no way to ask for one or the other. I'll add a separate eatAES256 value and have the V 5 class return it. eatAES then means the revision 4 crypt-filter handler.

The two write paths differ, so I don't want one generic routine for both. Revision 4 still derives its key from the password the way RC4 does. The mixed handler can reuse the existing base Prepare with revision 4 and a 16-byte key, then set every method to cmvAESV2 and register a single "StdCF" filter. Its WriteDictionary adds a CF dictionary with CFM, AuthEvent and Length on top of the base entries, and names StdCF for StmF and StrF. Revision 6 works differently. The file key and the four 8-byte salts are random. "U" and "O" are each a hash followed by their two salts, and "O"'s hash also takes the 48 bytes of "U". "UE" and "OE" hold the file key encrypted with a zero IV and no padding. "Perms" is one block: the flags little-endian with the upper bytes set to 0xFF, then "T", "adb" and four random bytes. I'll build that in a new Prepare on the AES class using the existing Hash helper.

For Encrypt, both handlers write a random 16-byte IV and then the data with PKCS#7 padding. The mixed one uses the per-object key. The V 5 one uses the file key directly. The mixed Encrypt should fall back to the base class when the string method is cmvV2. The factory branches call SetDocumentID and PasswordBytes the same way the RC4 path does, and substitute the user bytes when the owner password is empty. TkwPDFEncryptionInfo's comment needs updating to match. Any code that switches on GetType probably needs a look now that eatAES256 exists.

The test that expects eatAES to throw goes away. In its place, a round-trip test for both types checks that V and R come out as 4/4 and 5/6 and that StmF is StdCF. It then reads the dictionary back, checks both "usr" and "own", and decrypts a stream that includes zero and 255 bytes.